The operation editor's two depth limits, cut depth per pass and maximum depth, each carry their own copy of one pattern. When the tool is clamped, a value over the tool's limit is pulled down to it and, if requested, a message box explains why. The copies are easy to let drift apart, and any future tool-based limit would add a third. I want that pattern written once and shared, with no change in behaviour. The same values should still be clamped, the same captions and texts shown, and under the same conditions.

Today `opeditor_limitdoc` and `opeditor_limitmaxdepth` each check `opeditor_clamptool(r)` and compute a limit. The first uses `opeditor_flutelimit(r)`. The second uses `opeditor_toollength(r.tool, cam_tools[r.tool - 1].length)`. If the field (`r.z_doc` or `r.z_max`) exceeds the limit, it is set to the limit, and when `box` is nonzero `opeditor_box` is called with a caption and an explanation. Only the target field, the limit, the caption and the text differ between the two. So I'll pull the compare, assign and notify into one small static helper. It takes the depth by reference, the limit, the box flag, the caption and the reason text.

I'm keeping the `opeditor_clamptool` check at the call sites rather than moving it into the helper. That way the limit expression is only evaluated when clamping applies. This matters for max depth, because it indexes `cam_tools[r.tool - 1]`, and computing that unconditionally could change behaviour when the tool check fails. The comparison stays strictly greater-than, so a depth exactly at the limit is left alone and raises no box. The rest of each function is untouched: doc formatting into `r.text[opeditor_doctext]`, and the later `fmin` clamps of `r.z_max` against `project.size[2]` and stock. Both message strings stay byte-identical.

Nothing else should need to change, since the helper is file-local and the two public signatures don't move. A test should cover both functions. With clamping on and a depth above the limit, the value equals the limit, and a box appears only when `box` is set, with the expected caption. With a depth equal to or below the limit, nothing changes and no box appears. With clamping off, the value passes through apart from the existing project-size clamps on max depth.